The program currently builds a QApplication and then exits at once, so no window ever appears. It should open the connection window and set the application name and icon. Closing intermediate windows must not end the program; only an explicit Exit should quit.

Right now main constructs the QApplication and returns 0 without ever entering the event loop, so none of the UI is reachable. The session object already owns the connection window, the board, the game-over windows and the peer link, and it emits exitRequested when the connection or board window asks to quit. So main only needs to create a Session, call start() to show the connection window, connect exitRequested to QCoreApplication::exit(0), and run exec(). I also set the application name "Kestrabay" and the window icon from the resource path.

The subtle part is lifetime. During a match, windows are hidden and brought back, for example the board being hidden or discarded behind a game-over window. Qt's default quit-on-last-window-closed would end the program at the wrong moment, so I turn it off and rely only on exitRequested. A test should check that hiding every window leaves the loop running and that an Exit ends it with code 0.